Three small gaps in the main window need fixing and guarding. The output dialog must close when the user clicks its Close button; today the tests only dismiss it with Escape, so a dead Close button would go unnoticed. The empty main window must show a visible ">=" label. Reading settings and then writing them back must leave the caller's QSettings in no group, so that later lookups by full key path still resolve correctly.

The output-dialog helper opens the dialog, saves a screenshot, clicks "Copy All", and then sends Escape. Escape reaches QDialog's reject path whether or not the Close button is wired up, so that path is never tested. I will click the button whose text is "Close" instead. If the dialog is still visible afterwards, I will set the returned text to "<still open>" so the comparing test fails with a readable message. I will then call reject() so a stuck modal cannot hang the rest of the run. Any dialog-side fix this needs, such as a missing button or a missing connection, still has to be checked in the output dialog code.

In the empty-window test I will check that some QLabel child has exactly the text ">=". I will use std::ranges::any_of over findChildren, which needs the algorithm header. Which widget should own that label, and where the layout puts it, still needs a look in the main window.

For settings, the existing test already reads values through full keys like "Settings/Show Differential". If readSettings or writeSettings calls beginGroup and misses the matching endGroup on some path, for example an early return, the store stays nested. Any later full-key access then silently goes to the wrong place. I will run a round trip with writeSettings(store, readSettings(store, false)) and check that store.group() is empty afterwards. That needs the settings header in the test. The functions themselves probably need balanced group handling on every exit path.